The level generator places its blocks by a seeded random draw, and it does so inside the code that builds the triangle list. Nothing else can learn where the blocks ended up. Tests, tools and later stages that need to know the obstacles must pick them back out of the triangle soup or copy the placement logic. A copy can drift quietly away from the real one. Other code needs to be able to ask, for a given set of level options, for each block's lower and upper corners, in the same order and at the same places the generated world uses.

Right now LevelTriangles does everything in one place. It emits the floor and the four walls. Then it seeds a Random from o.seed and, for each of o.boxes, draws a footprint and a height. The footprint is 1 to 3 metres in half-metre steps, and the height is kLevelBlockMinHeight plus tenths drawn from Below(13). It then picks a half-metre-snapped centre within the room left after kWallMargin. It retries up to 64 times until the block's nearest point is farther than kClearRadius from the origin. The corners lo and hi exist only as locals, fed straight into the Face calls for the four sides and the top. No caller can get at the placement, so anything that wants the obstacle layout has to repeat this loop.

I'll pull the placement out into a public function, LevelBlocks(const LevelOptions&). It returns a vector of LevelBlock, each holding min and max as three floats. The header declares the struct and the function and now includes vector. LevelTriangles will then loop over LevelBlocks(o) and take lo and hi from the block. It derives w, d and bh from the corners as hi minus lo on x and z, and hi[1] for height, so the Face calls stay as they are. One generator then feeds both the geometry and any other consumer, and they cannot disagree.

I could leave the loop inline and have LevelTriangles also fill an out-parameter. That ties every caller who wants blocks to building triangles too. I could also have callers recover boxes from the kBlock triangles, but that is fragile and depends on face order. A standalone function keyed only on the options is the simplest contract: the same options give the same blocks. That holds because Random is seeded from o.seed alone and the draws happen in a fixed order.

The draw order has to stay exactly the same. Random is consumed by Below calls in a set sequence: w, d, bh, then cx, then cz on every attempt. Moving the code must keep that sequence, or every existing seed would produce a different level. The new function computes half as o.size over 2, the same quantity LevelTriangles uses, so roomX and roomZ match. The wall and floor code in LevelTriangles makes no random calls before the blocks, so moving the Random into the new function does not shift anything. If all 64 attempts fail the clearance test, the last candidate is still kept, and I keep that behaviour as is. With o.boxes at zero or below, the vector is simply empty. The function goes outside the anonymous namespace because it is now part of the interface. The helpers it uses, such as kWallMargin, kClearRadius and Random, are visible from where it sits in the file.

The min corner has y of 0 and the max has y of bh, so the blocks stand on the floor, as the header comment says. The top face still takes its origin from lo[0], bh and lo[2]. One small shift is that w and d are now differences of floats rather than the drawn values. Since they are half-metre multiples added to and subtracted from half-metre-snapped centres, the results should be exact, but I'll keep it in mind.

A test should call LevelBlocks twice with the same options and check the results are identical. It should check that the count equals o.boxes, and that every block's height lies between kLevelBlockMinHeight and kLevelBlockMaxHeight. It should check that each block sits inside the walls with the margin, and that the block triangles in LevelWorld's output match the returned boxes. Ideally it also compares the generated geometry for a fixed seed against what it was before, to pin down that the layout did not move.